The statement in TOlderBroker::WriteConfig that builds the rabbitmq.conf contents is wrapped differently from how the project's formatter lays out long concatenations. It should match the formatter's layout so formatting checks stay clean and later edits don't produce noise. Broker behaviour must not change.

Right now WriteConfig builds the configuration by concatenating a QByteArrayLiteral with plain string pieces and QByteArray::number(FPort). It spreads the expression over three lines, each continuation beginning with "+". Only the first piece holds exactly one config line. The formatter probably fills each line up to the column limit before breaking, so it wants the pieces packed differently. The file then disagrees with the formatter and gets rewritten whenever someone touches nearby code.

I only reflow the expression and keep every piece and its order. I considered collapsing the trailing "\n" + "mqtt.allow_anonymous…" pieces into one literal, or switching to a format-style build, but either would be more than a layout change. The point is to leave the bytes written to rabbitmq.conf and enabled_plugins untouched: the tcp listener stays off, the MQTT listener stays on 127.0.0.1 at FPort, anonymous access stays allowed and loopback_users stays none. Any check should compare the written rabbitmq.conf against that exact text for a given port.